When two resolvers run at once, one can migrate the legacy top-level binary into its versioned directory after the other has already searched there. The slower resolver then reports the binary as not found, even though it now exists. Resolution should find the moved binary instead of failing.

Today legacy_tier gives up at once when the legacy path at root / binary_name has no metadata or when the floor cannot be turned into a directory. That is fine for a single resolver. With two, there is a window: resolver A runs its versioned search and finds nothing. Resolver B then renames the legacy binary into root / floor / variant (or "legacy"). When A reaches legacy_tier, the legacy file is already gone, so A reports not_found for a binary that is on disk.

I'll keep the floor check up front. I'll also compute the destination directory before checking the legacy file. If the legacy file is missing but dir / binary_name has metadata, I'll call versioned_tier once more, tagged with BinarySource::LegacyMigration, so callers see the result as a migration. Only one retry is needed, because after it nothing is left to move. A test should stage the post-migration layout with no legacy file and assert that the source is LegacyMigration. A second test should assert that not_found is still returned when neither location exists.